The office-conversion job has two copies of the logic that shuts down the converter process: one in the destructor and one when a job is stopped. Each disconnects the process, kills its whole process group and waits for it to exit. Keeping both copies in step is error-prone. The teardown should be defined once so that both paths always end the converter and its children the same way.

Today TOfficeConvertJob's destructor and Stop each carry the same block. It disconnects m_process from this, reads processId(), sends SIGKILL to the negative pid when the pid is positive (the converter runs in its own process group, so this reaches its children), calls kill() on the QProcess and waits up to 3000 ms for it to finish. The only difference is the guard. The destructor acts only when the process is not NotRunning. Stop acts whenever m_process exists. If one copy changes later, for example the timeout or the group kill, the other would silently drift.

I'll move the block into one private member, KillProcess, declared in the header next to Stop with a comment saying that it ends the converter and everything it started. Each caller keeps its own guard as it is, so the helper assumes m_process is non-null and behavior does not change. Stop still clears the path, stops the timer and emits Finished(false) as before. Tests should confirm that destroying a running job and stopping it both reap child processes, and that Stop on a finished process still emits Finished(false) without hanging.